Linking a purchase onto the end of an entry's chain is written three times. The book reader and the CSV import each keep a private tail-tracking helper, and the plain single-purchase link walks the whole chain on every call. The three copies already differ in small ways, such as whether the new purchase's old links are cleared. I want one shared way to append so they can't drift further apart.

Right now link_purchase goes from e.first_type and e.first_index to the node whose next_type is kNoPurchase on every call. It writes prev on the new purchase but never clears its next fields. apply_csv finds the tail once with for_each_purchase and then appends through a lambda that first resets the purchase's links to a default PurchaseLinks. The reader's link lambda starts with the tail set to kNoPurchase, assuming the entry's chain is empty, and it doesn't reset the links it is handed. I'll turn the CSV version into a small class: the constructor walks once to find the tail, and append links in constant time. The CSV path is the most complete of the three, and a free function would make every caller keep the tail state. link_purchase becomes a one-shot use of the class.

The empty-chain case needs care. The old link_purchase set prev_type to kNoPurchase explicitly, but the new code relies on the PurchaseLinks default, so I need to confirm that default is kNoPurchase. The reader's constructor will now walk the entry's chain, so I need to check that first_type is already kNoPurchase for a freshly read entry. The reader's calls drop the explicit links argument, so the class has to reach the same links through book.links(e.kind, ...). Tests should cover appending to an empty chain, where first_* is set and prev_index points to the entry. They should also cover several appends in a row and a purchase whose links held stale values, and check that reading a book and importing a CSV still build the same chains as before.